The conversion test file has its own private helper for running the converter binary: it starts the process with an optional memory limit and an isolated runtime directory, then collects the exit status and stderr. Other tests need to run the converter the same way. The helper should be shared so those tests don't each carry a copy.

Right now tst_Conversion defines a Run struct and a convert() function inside an anonymous namespace. convert() builds a QProcess. If dataLimitBytes is non-zero, it sets RLIMIT_DATA in the child through setChildProcessModifier. It sets the working directory, points XDG_RUNTIME_DIR at that directory, and starts PENLOFT_BINARY with the given arguments. It waits 60000 ms. On timeout it returns a default Run with status -1. Otherwise it returns the exit code and the UTF-8 decoded stderr. Because it sits in an anonymous namespace, no other test can reuse it without copying it.

I'll move Run and convert into a shared ConverterRun namespace behind a converterrun.h header. This file will then pull them in with using-declarations, so every existing call site compiles unchanged. I'd rather not copy the helper again, since the memory-limit and environment setup would drift between copies. The new source file probably needs the sys/resource.h and QProcess includes, and it must see the PENLOFT_BINARY define. That means the build files need checking so the define and the new source reach every test target that uses it. The default limit of 0 and the -1 timeout status must stay the same. The existing conversion tests passing unchanged is the check that this is only a move.